The bundled sample networks (gravity, pressure, loop, supply) are each written as a hand-coded function with a long run of drawing calls. This makes them hard to read and compare, and tedious to extend. Adding a new sample or checking coordinates means copying a whole function. I want each of these networks described as plain data: its pools, wells, equipment, bare points and pipes, with the pipe kind stated on every pipe. One shared routine should draw them. The drawn output must stay exactly the same. The seeded-fault "overlaps" sample stays as it is.

Today `drawGravity`, `drawPressure`, `drawLoop` and `drawSupply` each call `SampleDrawer` methods directly: `pool`, `well`, `equipment`, `point` and `pipe`. The `samples()` table maps each name to its function, plus a flag that is true for all four and false for `drawOverlaps`. Every function follows the same pattern: nodes first, then pipes. Only the contents differ. Gravity uses every node kind, and it passes `HxDbWtPipe::kConnectPipe` explicitly for its three gulley pipes. Every other pipe leaves the flag at its default.

I want to turn each network into a static description and keep a single drawing loop. The plan is a row type for placed objects (name, x, y, z) and a row type for pipes (from, to, diameter, upriver and downriver levels, flag). A network bundles five vectors of these rows. `drawRows` walks them in a fixed order: pools, wells, equipment, points, then pipes in list order. That order matches every existing function. Gravity draws its pool, wells, equipment, points and pipes in that sequence, and the other three only have pools and/or wells before their pipes. So the sequence of calls into `SampleDrawer` should not change.

I considered keeping one generic list of tagged rows instead of five vectors. It would allow arbitrary interleaving, but no sample needs that, and the grouped form reads better as a table. Equipment and points have no level, so their rows carry a z of 0 that `drawRows` never passes on. That is a small waste, but it beats a third row type. I'll write the pipe flag on every row instead of relying on the default. This removes the one asymmetry between gulley pipes and network pipes. Short aliases `kNet` and `kGulley` keep the rows narrow. I need to confirm that the default flag of `SampleDrawer::pipe` really is `HxDbWtPipe::kNetworkPipe`. If it is something else, marking those pipes `kNet` would change their output.

The registration in `samples()` needs a callable per network. A small lambda factory returns a closure that captures the network by reference and calls `drawRows`. The referenced objects are namespace-scope constants, so the references stay valid for the program's lifetime. The table itself is a function-local static, so it is built on the first call. By then the constants in this file have already been initialised, unless something calls `samples()` from another file's static initialisation. That is probably not done, but it is worth a quick look. A capturing lambda cannot decay to a plain function pointer. I need to check how `Sample` stores its draw member. If it is a raw function pointer, it has to become `std::function<void(SampleDrawer&)>`, and `drawOverlaps` must still fit there. The file also needs `<vector>`.

Edge cases are few. Pressure, loop and supply have empty equipment and point lists, and pressure and supply have no pool, so empty braces must initialise cleanly. The aggregate initialisers depend on member order in `NetworkRows`: pools, wells, equipment, points, pipes. Getting a brace group in the wrong slot would silently turn wells into pools, so I'll check each table against its old function. That means checking coordinates, levels, diameters and the endpoint order of every pipe. Supply's loop pipes `J2`→`J3` and `J4`→`J1` keep equal levels at both ends.

A test should draw each of the four samples and compare the result with what the old functions produced. It should check the number of pools, wells, equipment and points, the names and coordinates, and for each pipe its endpoints, diameter, both levels and flag. The three gravity gulley pipes must come out as connect pipes and all the rest as network pipes. It should also confirm that "overlaps" still reports false for its flag while the other four report true.